The number formatter exposes six entry points for text output: the normal float and double formatters, plus four more that force only the fast digit road or only the exact road, which exist so tests can compare the two. The road choice itself is a private enum, so every new way of choosing a road means another pair of wrappers. I want one public formatter per type that takes the road as an argument, with the normal formatters unchanged in output. The test that checks the two roads agree should use it. This keeps the interface small and the test honest.

Today the formatter source keeps an anonymous-namespace enum Road with FAST_OR_EXACT, FAST_ONLY and EXACT_ONLY. The private helpers formatFloat and formatDouble take it. They unpack the sign, exponent and fraction, send infinities and NaNs to special, build m and e2, call formatG with precision 7 or 16, and pad the result. Around them sit __glsFormatFloat and __glsFormatDouble, plus four wrappers whose only job is to pass a fixed road. The FastAndExactRoadsAgree test calls those four by name. That is the whole reason they are public, and it is why the interface grows by two names for every road.

I will make the road a public enumeration and give each type one entry point that takes it first. The unpacking bodies move into these entry points, and the default formatters become calls with the fast-or-exact road. I prefer this to keeping the wrappers and just renaming the enum. A road argument lets callers and tests choose freely, and the default path runs through the same code the test exercises. formatG keeps its logic and only changes the enum names it compares against. The road type and the two declarations need a shared header, and I still need to check which one the test includes.

The edge cases stay as they are. With the fast-only road, formatG returns 0 when fastDigits cannot decide, and the caller skips padding on 0, so a failed fast attempt stays a plain 0 for the test to count. Special values return from special before any road is looked at. A zero mantissa skips digit generation on every road. Any other caller of the removed wrappers has to move to the new calls, and that still needs a search.

In the test, the exact road must match the default formatter for every generated float and double. The fast-only road must fall back at most 10 times for each type, and I keep both of those checks. While editing I also split two long lines. One pulls the exponent into a GLulong before shifting it by 52, which gives the same value as the old cast-then-shift. The other wraps an snprintf argument list.